The word-3 cycle table is memory owned by whichever `congruential_cycle` tabulated it, and it is given back with `release_congruential`. Today a cycle can be copied freely, so two holders of one table can both hand it back. That mistake should be rejected when the code compiles, not discovered at run time.

The lane-split test has a second weakness. It checks only that the vectorised count matches a plain stepped count. A single wrong point rarely changes whether it hits the disk, so a wrong word near the lane split can go unnoticed. The test should catch any one point whose words differ.

Right now `tabulate_congruential(start)` builds a `congruential_cycle` locally and returns it by value. The fixture assigns it to `word3` and hands it back in `TearDown`. `OtherStarts` does the same for three cycles. Nothing stops someone from copying a cycle and releasing both copies, which would give the same table back twice. The comment on the struct only hints at ownership, and the type does not enforce it.

The fix is to delete the copy constructor and copy assignment while keeping a defaulted constructor. That has a knock-on effect. With copying deleted, no implicit move constructor is declared either. So returning a named local `cycle` from `tabulate_congruential` no longer compiles, because named return value elision is not guaranteed and needs an accessible copy or move constructor. I could add a move constructor that nulls out the source, but then a moved-from cycle becomes a second object that callers might still release. Filling an empty cycle the caller already holds, through `tabulate_congruential(start, cycle)`, keeps exactly one holder per table and needs no extra machinery.

In this test file, every call site becomes a declaration followed by a fill. In the fixture, `word3` is already a member, so `SetUp` just passes it in. In `OtherStarts`, `zero`, `from_start` and `on_cycle` are declared first. The zero start is still a fixed point with lead 0 and period 1, and the on-cycle start still has no lead. I also want a `static_assert` on `std::is_copy_constructible_v` and `std::is_copy_assignable_v`, so the property is pinned down even if someone later restores the defaults; that needs `<type_traits>`. Any other callers of `tabulate_congruential` in the program probably need the same rewrite, and I should look for them.

For the count, the hit total can hide a mistake, since most neighbouring points land on the same side of the disk edge. I want a checksum that moves whenever any one point's words change. The library side is getting a per-point term, `point_words_term`, and a `disk_words_checksum(points, counted)` that runs the same split between plain and lane code as `count_disk_hits`. Its term multiplies `m_x` by an odd constant, adds `m_y`, and then applies an invertible mix. A change to either word therefore always changes the term, and the mix makes it unlikely that several wrong points cancel in a sum that wraps modulo 2^32.

On the test side, `count_by_stepping` becomes `step_through` and returns a small `stepped_points` struct holding both `hits` and `checksum`. Both are accumulated in the same lockstep loop, one point at a time. This keeps the reference plain and independent of the lanes.

The test has to call `restart_streams()` before each library call, because each one consumes the stream. It then compares both the hit count and the checksum for every `counted` value around the lane split. Those values include the boundary ones: one period each, one past it, and all the points. That way an off-by-one at the edge between scalar and lane work, or a misplaced congruential index, shows up even when the hit count happens to agree.